The nested-main-loop test for the command server takes a roundabout way to report how many commands arrived during the nested loop. It attaches a local variable's address to the server object as "nested" and writes through it from the callback. That is fragile and hard to read. The test should record this count plainly while still checking that nothing extra arrives during the nested loop.

Today, NestedMainLoopInTheCallbackReceivesNoCommands declares a local nested_deliveries. It parks the variable's address on the server with g_object_set_data under the key "nested". The callback, a lambda that only reaches the fixture through its user-data pointer, fetches that pointer back with g_object_get_data, casts it and stores received.size() after iterate_for(300). The indirection exists only because the callback cannot capture the local. But the callback already gets self, the fixture, and that is where received, answer and result live. So the natural home is a fixture member, nested_deliveries, defaulting to -1, next to those flags.

With the counter moved there, the callback writes self->nested_deliveries directly, and the set_data/get_data pair and the cast go away. The -1 default still matters: if the second delivery never happens, the EXPECT_EQ against 2 fails rather than passing by accident. The comment about "nothing more than this command" fits better beside the assertion than inside the callback. The assertion itself stays the same: wait_for(3) succeeds, exactly two commands were seen when the nested loop ended, and every handle is released afterwards. No other test reads the member, so adding it to the fixture is harmless.